When the kept-battles folder cannot be read, `newest()` prints its own message straight to stderr. Every other filesystem failure goes through the keeper's normal failure reporting. Also, when `open_new()` cannot create the folder, the message gives only the folder and the system error. It does not say what went wrong. Both messages should use the usual channel and clearly say what failed.

Right now `newest()` catches `fs::filesystem_error` and calls `std::fprintf` to stderr with a hard-coded "quenmar: " prefix. That text is formatted "folder: the kept battles cannot be read (reason)". `open_new()` handles the same kind of exception by passing `folder_.string() + ": " + e.code().message()` to `fail`. So the first path skips whatever `fail` does, whether that is prefixing, recording or some other side effect. The second path leaves the reader to guess the operation. I want `newest()` to go through `fail` with the same wording it has now. I also want the `open_new()` message to read "folder: cannot be made (reason)", so the two messages have the same shape. The try block in `open_new()` also removes old battles and checks paths, not only `create_directories`. So "cannot be made" is a bit broad, but creating the folder is the main failure I have in mind. While I'm here I'll split the long removal loop onto two lines. That is formatting only.

I still need to look at what `fail` does beyond reporting. `newest()` keeps returning `std::nullopt` after the call. If `fail` sets state that later blocks writing, the unread-folder case would now have that effect too. A test should force a `filesystem_error` in each function and check that the reported text matches the new wording.